Lumivex loads its translations only once the application is running, after the command line is read. Its complaints about bad options therefore always appear in English, and lumivex-cli is never translated. The desktop windows are also not tied to their desktop entry, so they may not show its icon and name. Both should be fixed.

Today CLumivexApp::Run calls LoadTranslations. That function makes one QTranslator for "lumivex" from ":/i18n" and one for Qt's own "qtbase", both for QLocale(). But main has already called ParseLaunchOptions by then, so any messages from parsing come out untranslated. The translators are also installed once and cannot be swapped. I want the language chosen in one shared place, platform/UiLanguage, so that both entry points can use it. In main that means calling SetUiLanguage(UiLocale()) right after the QApplication exists and before the arguments are read. lumivex-cli gets the same call after its QCoreApplication, and LoadTranslations and its includes leave CLumivexApp. I will also set the desktop file name to "io.github.lumivex.Lumivex", which should let the desktop match the windows to the entry's icon and name.

SetUiLanguage has to replace the translators it installed earlier, not stack more on top. A test relies on this: it switches to Japanese and then back to English, and expects the menu titles and actions such as kSettings to follow once a menu's aboutToShow refreshes the texts. That test must reset to QLocale::c() when it finishes, so the tests after it still see untranslated texts. A second check should read the .ts catalogue and confirm that its translations are marked finished.